The per-pixel benchmark covers blends, gradients and plain copies against a copy yardstick, but it leaves out masked borders. A masked border is what a skinned control paints every frame. Each target pixel reads both a picture pixel and a mask pixel, so it costs as much as a blend. Add a measurement that paints the built-in button border over a window-sized control. That way a slowdown there shows up next to the copy yardstick.

The benchmark file times the skin engine's per-pixel routines on a kWidth by kHeight bitmap. It reports items processed per pixel, so each routine can be compared with a plain copy, and the header comment says a blend should cost about three copies. Masked border painting is not measured at all, even though it reads a picture pixel and a mask pixel for every target pixel. I add a case that paints a real border and widen the header comment to say the masked border counts as a blend. I use the built-in button border rather than a synthetic mask because its three states and rounded transparent corners are what actually runs. That means registering the embedded resources, loading "BORD1" and decoding it with ReadBmp, so I need the Resources, Embedded and BmpFile headers, plus sMaskData for PaintMaskedBorder.

Setup stays outside the timing loop: resource registration, mask decoding and the sky-blue filled target. Inside the loop I build a fresh Region from the bitmap's bounds on each iteration. PaintMaskedBorder probably cuts the transparent corners out of it, the way a control's paint does, and a region reused across iterations would already be cut. I call it with state 1, the centre filled, and 0xFF00FF as the transparent colour, then keep the region alive with DoNotOptimize. Items are counted per target pixel so the result lines up with the copy.